The View menu has no way to show a scalar bar in the 3D view. I want a "Scalar Bar" entry next to "Clip Planes" that opens a panel with the shipped rainbow colour table and draws the bar in the view. The bar should go away when the panel closes. This matters because users need a colour legend for their results.

The colour logic now looks for colour files in the shipped folder under the application home. It also sets up a rainbow table with the ID vtkMRMLColorTableNodePmRainbow next to the built-in tables. Nothing in the GUI uses these tables yet. I plan to add a "&Scalar Bar" action to the View menu beside "&Clip Planes". It opens a dialog titled "Scalar Bar Panel", starts on PmRainbow, and offers every table the scene holds. I reuse the scene's colour tables instead of building a separate legend from a hard-coded ramp, so the shipped files and the built-in tables reach the panel by the same route.

The startup driver needs a new "scalarbar" scenario that reports these values, and the test pins them down. The menu entry text, the clip-planes neighbour, the dialog title and the selected table should all match. There should be at least 6 tables, so the shipped files must really be found from the home folder. A view measure should read "0" before the panel opens, more than 100 while it is open, and "0" again after closing. I still need to decide exactly what that measure counts; probably drawn bar pixels, so that I know the bar actually renders and is removed on close.